When writing to the KVO controller, whether the full settings save or the port 2 button, the message after a failure is too blunt. Every failure says "Nastawy nie zostały zapisane", and the port 2 button only reports refused writes. A controller can echo a value without keeping it, or stop answering after some writes. In those cases the person needs to know which settings the controller actually holds, which it did not keep, and when the result is simply unknown. Titles, status text and the log must never claim success after a partial or unconfirmed save.

Today the UI tests cover only part of this. A failed settings write always raises a box titled "Nastawy nie zostały zapisane". The test checks only that the status is not "Zapisano nastawy". The port 2 button has a single failure case: an exception on register 891, shown as "Błąd zapisu parametrów portu szeregowego 2". On the port 2 button there is no check that the controller really stored what it echoed back. There, a NotStored fault, where the controller acknowledges the value but does not keep it, passes as a success. A silent register reads the same as a refusal, even though after silence nobody knows what the controller did.

The root cause is that the port 2 write path treats an echo as proof of storage. I am adding a read-back after the writes. The successful port 2 button write now ends by reading register 1294 ("3 1294 1"). The full save reads 1285, 1286 and 1294 after the commit. The result then falls into one of four outcomes: stored, partly stored, not stored or unknown. Each outcome gets its own box title and its own status text, and the log adds an outcome-specific suffix. I considered comparing only echoes. I rejected that because it cannot tell a kept value from a dropped one. The read-back compares against the value that was written, not against the value before the write. So a register the controller already held counts as "KVO ma zapisane zgodnie z zapisem".

That comparison rule is the subtle edge case, and the test data has to respect it. In the full-save cases I set register 1294 before each run. When the fault hits the address write (1274), I set 1294 to 7. The read-back then differs from the written value, and the box names "Port szeregowy 2, Adres urządzenia" as not kept. In the other cases 1294 holds 12. On the port 2 button, 1294 is reset to 5 before each case, and the written address is 9. The display names themselves contain commas. Lists of setting names therefore need "; " as a separator, otherwise "Port szeregowy 2, Bity na sekundę" splits apart. Every expected message switches to that separator.

Silence and refusal must read differently. An exception on the commit register (900) now says "KVO odrzuciło polecenie zatwierdzenia nastaw.". Silence on the commit produces a new title, "Nie wiadomo, czy nastawy zostały zapisane". Its box lists what the controller confirmed, and the status is "Nie wiadomo, czy zapisano nastawy". On the port 2 button, silence on 892 gives "Nie wiadomo, czy zapisano port 2". That box lists the rate as written before the error and the parity as unknown. A NotStored fault on 1274 gives "Port 2 zapisany tylko częściowo". When the commit went through but a value was not kept, the box adds that the commit was sent and confirmed. The test also expects one commit in that case.

Beyond this file, the write outcome becomes visible on the KVO object, and the lower-level write tests check it together with the log suffix. The read path gains similar care: a failed port 2 read leaves the tab as it was. That work lives elsewhere, but the wording needs to stay consistent with this.

The tests pin down several things. The road test for the port 2 button loops over three fault rules and checks the exact title, box and status for each. After the loop, "Zapisano nastawy portu 2" must have been logged only once, from the earlier successful write. The full-save test gains a case table with a per-case address, commit count, title, box and exact status, including an empty status for the refused commit. A new terminal-level test presses the port 2 button against a controller that echoes address 9 but keeps 7. It checks that 1294 still reads 7, that the status is partial, and that no success line is logged.